The child routing grid records its width and height twice: once as plain fields on the grid struct and again inside the ring that maps perimeter cells to storage. Every routine chooses one copy or the other, and nothing keeps the two copies equal. If one is set and the other is not, the code can look up the wrong ring cells without any warning. The grid's shape should live in exactly one place, with readable names instead of the cryptic `ixrt`/`jxrt`. Behaviour must not change: the same boundary nodes, parent window and file reads.

Today `ChildGrid` carries `ixrt` and `jxrt` as loose integers next to a `Ring` member, and `Ring` keeps its own `ixrt_`/`jxrt_` behind the `ixrt()`/`jxrt()` accessors. `read_child_grid` fills the struct fields through `read_child_dimensions`, logs them, checks that both are at least 1 and that twice their sum fits in a 32-bit int, and only then builds `child.ring = Ring(child.ixrt, child.jxrt)`. After that, `parent_window` and `find_boundary_nodes` walk the corners and edges using `child.ixrt`/`child.jxrt`. The ring reader in another file uses `ring.ixrt()`/`ring.jxrt()` instead. So there are two sources for the same numbers, and each consumer picks one.

The problem is that nothing ties the two together. A test that sets the fields by hand can end up with a ring whose shape disagrees with the loose fields. `Ring::index` then maps edge coordinates using its own row count while the callers iterate with the other. The ring only ever describes the perimeter; no interior cell is held. So the ring is really the only grid type the child needs, and it should own the shape.

My plan is to drop the loose fields from `ChildGrid` and rename the ring's accessors and members to `columns()`/`rows()` and `columns_`/`rows_`, with the constructor parameters renamed to match. I also want to reword the comments on `north_`, `west_` and `east_` as "last row" and "last column". In `read_child_grid`, the dimensions go into local variables. The logging, the lower-bound check and the overflow check all use those locals, and the ring is built from them only after the checks pass. `parent_window` and `find_boundary_nodes` will take local `ixrt`/`jxrt` copies from the ring at the top and keep their loop bodies as they are. That keeps the edge-walking code easy to compare against the old version. I could have kept the fields and added an assertion that they match the ring, but that keeps the duplication it is trying to guard. I could also have renamed everything to columns/rows inside those functions, but that makes the review noisier for no gain.

The shape arithmetic in the constructor has to stay exactly as it is, only with new names. `inner_rows` is zero below 3 rows. `west_` is `2 * width` only when rows is at least 2, and the width alone otherwise. `east_` advances past the west column only when columns is at least 2. These conditions are what make a one-wide or one-high grid share cells between opposite edges, so a careless rename there would quietly break the degenerate grids. In `find_boundary_nodes`, the judging order of south, north, west, east must not move, because `nodeNum` is incremented in that order.

Every caller of the old accessors has to follow, starting with the ring-cell reader that sizes its count check and row/column fetches from the ring. Any other reference to `child.ixrt`/`child.jxrt` across the project will fail to compile once the fields are gone, which is helpful: the compiler lists them for me. The site-series side is getting a similar treatment, with its shape moving onto the fields' grids, so these edits probably go together.

For tests, I want `Ring::size` and `index` checked on 1×1, 1×N, N×1, 2×2 and a general grid, so that every ring cell gets a distinct position and the count is correct. Boundary node numbering and the `istart`/`iend`/`jstart`/`jend` window from `parent_window` should come out identical on a known child grid. The rejection paths for zero dimensions and an oversized perimeter should still stop before any ring is built.